The roof example test checks that the committed solving file matches a fresh export, and it compares the two files byte for byte. Any harmless formatting difference makes it fail even when the model is the same. It should compare the models those files describe. The test also leaves its temporary export file behind.

Right now the test writes committedModel() through exportSolvingFile to a temp path and then checks fileText(exported) against fileText(kSolvingFile) with EXPECT_EQ. That ties the committed example to the exporter's exact text layout: number formatting, whitespace or line endings. A change to any of those breaks this test even though the solving model hasn't changed, and the "run make_roof_example again" hint then points people at regenerating a file that is still correct. What I actually want to assert is that the committed file still describes the model the generator and export produce.

So I'll read both files back with readSolvingFile into SolvingModel objects and compare them with the shared expectSameModel helper from tests/support, passing kSolvingFile as context. If the committed file fails to parse, the assertion still tells people to regenerate it. Reading the fresh export must succeed too. Afterwards I remove the temp file with std::remove, which means including cstdio. The test should still fail on any real difference in the model's content.